The media player module still carries a do-nothing player for runs without music and an ftp/http address check, and nothing needs either now. Both have to be kept compiling and documented for no benefit. The module should offer only the device-type lookup and the command-based player.

Today `SilentPlayer::OpenMedia` logs through `qCDebug(lcMedia)`, clears `current_` and returns false. Its `CloseMedia` reports whether a path was held. `IsNetMedia` lower-cases the first six or seven characters and compares them with "ftp://" and "http://". The album now probably always builds a `CommandPlayer` over the audio backend, and it takes any other `MediaPlayer` through its start options. So a built-in silent player has no place in the program. I could keep `SilentPlayer` as a ready-made fake for tests, but a test can define its own small fake just as easily, and shipping one in production code only invites misuse.

I still need to search for every caller of `SilentPlayer` and `IsNetMedia`, including tests, and remove or rewrite them. In the implementation file, the log header include looks used only by that `qCDebug`, so it can go too. I will confirm nothing else there logs before dropping it. Tests should show that the build still succeeds and that `GetDeviceType` and `CommandPlayer` still work as before.